When headphones are off, the device never asks OpenAL Soft to keep HRTF off, so the library can still turn it on by itself (for example on detected headphones). A caller needs a way to ask for HRTF to be off as well as on. The existing behaviour should stay the default.

Today DeviceCore::Attributes adds ALC_HRTF_SOFT true only when headphones_ is set and the ALC_SOFT_HRTF extension is present. Otherwise it adds nothing, and OpenAL Soft picks for itself. The same attribute list is built at creation and, probably, at every reset. Simply sending ALC_HRTF_SOFT false whenever headphones_ is off would override user configurations that rely on the library's own choice, so I make it opt-in. A headphonesBothWays flag goes on DeviceTarget, set from DeviceOptions in OpenAlDriver::CreateWithOptions, and is copied into a member in DeviceCore::Open beside headphones_.

In Attributes I add ALC_HRTF_SOFT false only when headphones_ is false, the new flag is true and the extension is present. Without the extension, the attribute must not be sent at all. A user configuration that forces HRTF can still win, and GetHeadphoneStatus would then report Active, so the option comment has to say so. Tests should check the attribute list for all combinations of headphones, the flag and the extension, and that the default (flag false) still omits the attribute.